Files named on the command line are ignored today. They should open the way the menus would. A color list (.clr, or its .hex) should load as Load List does, and any other file should import as Import Palette does. A file that cannot be read should show the same error as the menu command, and the rest should still open.

Right now Load List and Import Palette only work through their dialogs. Import1Click asks Dialogs::instance().chooseFile for a choice and then reads choice->path with the format given by PaletteFile::importFormat(choice->filter). Load List probably works the same way. Nothing else can reach that logic with a path it already has, so I'm splitting each command into two parts: the click handler picks the file, and a private loadList(path) or importPalette(path, filter) does the work. That is better than copying the loading code into a startup routine, because then the file checks and enabled states would stay shared with the menu.

A public openFiles(paths) walks the list. Files ending in .clr, or the .hex that goes with one, go to loadList. Everything else goes to importPalette with the first filter, the one for every palette, so the name or contents decide the format. When a read fails, the error box should be the same one the command shows, and the loop should go on to the next path. The read already happens before anything changes, so a bad file leaves the state untouched. I still need to check how loadList reports errors and whether offerToSaveBeforeLoading should run between files. The call from main after the window is shown also has to be written. Tests should cover routing by extension, that a failure leaves the state unchanged, and that later files still open.